Other parts of the application can change what the window's panel displays, such as pictures or progress, but they cannot make the window resize to fit the new content and stay on screen afterwards. The window should refit properly whenever its shown content changes, whoever triggers that change.

Right now fitWindow sits in the protected section of the class. Its comment says it fits the window to the visible panel and keeps it on the screen. Code inside the class and its subclasses can call it. Callers from outside, such as a progress dialog or other panels that change what this window shows, cannot. So after such a change the window may keep its old size or end up partly off screen. I am moving the declaration into the public section, next to showUserPicture and setProgressDialog. I am also widening its comment to say it should run after any change to what the panel shows. That keeps the contract clear for the new callers.

I considered adding a public wrapper or a friend declaration. Either would be more indirection than making the existing method public. The body stays as it is. The outside code that changes the panel then needs to call fitWindow, and I still need to find those call sites. A test should change the panel content from outside the class and then check two things: the window size matches the panel, and the window stays within the screen bounds.